The sun-sign reading and the table reading in the text output each build the same opening line by hand: the reading's title, " reading for ", the date, then a blank line. Because it is copied, a later edit to one copy could make the two readings' headings drift apart. The heading should be defined once so both readings always open identically, with no change to what is printed.

Today showSunSignReading and showTableReading each start their plain-text output by appending command.title, then " reading for ", then dateText(date), then two newlines. Only after that do they diverge, with appendField calls for Sign, Element and so on, or for Sign followed by the wrapped description. The JSON path returns before this point, so only the text form is involved. I will pull the heading into one small helper that takes the ReadingCommand and BirthDate and returns the string. It sits beside appendField, so both readings can start their text from it.

I prefer returning a fresh string over appending into a caller's buffer, because both callers begin with an empty string anyway. The output must stay byte-for-byte the same, trailing blank line included. A test should therefore check the exact first lines of both readings for a known date, such as "Love Astrology reading for 20 January 1990" followed by an empty line. Other readings may build similar headings and probably deserve a look too.